When `verify-backup` reports a problem, it prints file names taken from the backup's manifest straight to the terminal. A name containing an escape sequence can then retitle or clear the terminal of whoever is verifying. Names should appear with their control characters visibly escaped.

As far as I can tell, the verify path puts the manifest's `path` strings into its error text unchanged. Whatever bytes the JSON decodes to reach stderr as they are, ESC and BEL included. The cause is that a manifest is untrusted input, but its names are handled like our own strings. The fix belongs wherever a name read from the backup is turned into text for the user, not at each error site separately. Stripping control characters would hide what the name really is, so I escape them in a visible form instead. The test pins that form as `\u{1b}` and `\u{7}`.

The test copies the pristine backup and rewrites the manifest entry for `games.pgn` to a name carrying an OSC title sequence ended by BEL. It then expects three things:
- exit status 1, because the renamed file can't be found;
- the escaped spelling somewhere in stderr;
- no raw 0x1b or 0x07 byte anywhere in stderr.

That last check covers every line, not just the one I expect to fail. Any other message that echoes a backup name needs the same treatment, and other commands that print manifest names still need a look.